An integer setting outside the 32-bit range currently reads as zero through the config helper, while every other integer reading in the app handles out-of-range values some other way. Reading a stored course id should follow the same rule as every other integer reading, so the setting never looks like "no course" by accident.

Today ConfigHelper::getIntValue goes through a local toInt32. It truncates a double to 64 bits, or takes asInt64, and returns 0 when the result falls outside int's range. That makes an oversized stored courseid mean "no course". Meanwhile Value::asInt is being changed to saturate beyond 32 bits, so the config path is the odd one out. I would rather not keep a private narrowing rule here. I'll call getValue(key).asInt() and drop toInt32 along with the limits include. Edge cases: a value stored as a double still goes through asInt64 before narrowing, and text goes through the same leading-number reading.

The config test's expectation flips. Storing the int64 4294967297 should read INT_MAX, not 0. I'll also add a text value "-4294967297" that should read INT_MIN, so both ends and both storage forms are covered. Callers that treat only a positive id as a learner or course probably need a look, since a huge id now reads as INT_MAX rather than 0.